When the GUI script's log file cannot be created, for example because the log folder does not exist, the script is not loaded at all and the player loses the menus. A missing log should not block loading: the script should load normally, its log output simply dropped.

Today gui_manager::load_script opens the script, then builds the log path with script_log_path and opens it with fopen in "w" mode. The loader makes no directories, so if LOGs/load-gui is missing or not writable the fopen fails. The code then prints an error to stderr, closes the script and returns 1, so a missing folder costs the player the whole GUI. The rest of the loader probably writes to the log through a FILE*, so I would rather not thread null checks through every write. Instead I fall back to a FILE* that accepts writes and keeps nothing: fopencookie with a write callback that reports the full size as written. It needs no read, seek or close callbacks, so the zeroed cookie_io_functions_t is enough.

I still print the stderr error so the missing log gets noticed. If fopencookie itself fails, I keep the old path of closing the script and returning 1. I still need to check that the later fclose on the log works for the cookie stream. A test should delete the log folder, load a script, and check that it returns success and the menus appear.